Several places read the torsion-stiffness settings table ("上构主跨抗扭刚度数组") directly, each by raw column name. The deck writer, the input checks, the longitudinal dialog's refill logic and the input tree view all repeat the table name and spell out "主梁截面形式", "HBT1".."HBT8" and "ZHBT1".."ZHBT8" themselves. A typo or a schema change in any one of them fails quietly. The table should be read in one typed way, like the other settings rows, with deck output and checks unchanged.

The deck writer keeps its own constant kTorsion with the table name. It stores the raw first row in s.torsion and looks up "主梁截面形式" by text in two places: writeControlRecord, where it picks the shape codes, and diaphragmStiffnessTerm, where a hollow slab ("空心板") makes the term 1.0. Other code does the same kind of thing with prefix strings. The dialog builds "HBT"/"ZHBT" plus an index, the checker reads HBT5/ZHBT5, and the list view builds column pairs. Transverse, longitudinal, material and load rows already go through typed readers, so torsion should get one too. It will be a struct with the shape text and two fixed arrays of eight QVariants for edge and middle girders. A table-name accessor will replace the scattered literals. I keep QVariant rather than converting to double, so the list view can still show empty cells through DisplayText. Callers that need numbers call toDouble.

In this file the constant goes away. s.torsion comes from ReadTorsionRow, and both shape comparisons read s.torsion.shape. The Settings field type has to change to the new row type, and WriteTorsionRecords must take it. Edge cases are an empty table, which should yield an empty shape and null values that are zero as doubles, and the off-by-one between the 1-based column names and the 0-based array indices. A test should build a deck from a fixture database and check that it is byte-identical to the current output, covering both the same-section and different-section cases and a hollow-slab deck.